The row-making source and several test files no longer match the project's clang-format style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, trailing comments are misaligned, and include lists are out of order. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and any formatting check fails. The wanted result is that these files come out of the formatter unchanged, with no change at all to how the code behaves.

The code in the row maker works, but its layout has drifted from the formatter's output. The single-statement loop in `NarrowRow` is split across two lines although it fits on one. The `RowMaker` constructor's parameter list is wrapped at different points from where the formatter breaks it. The long `direct_` condition runs past the limit, and so does the transparency loop in `Expand` that compares against `colours_.transparentRgb`. The limit is probably 120 columns, going by which lines get joined and which get split. The same drift shows up elsewhere. In the header, the trailing comment on `direct_` sits one column out from its neighbours. In the tests there are long `EXPECT` lines, and include blocks that are unsorted and have a stray blank line after the gtest include.

The cleanest fix is to run the project's own formatter over the affected files and accept its output. Hand-editing only the lines that bother someone would leave the files still failing the check. Adjusting the formatter config to fit the existing code would just move the inconsistency into every other file. Keeping this as a pure formatting pass, separate from any real change, also keeps history readable: blame on these lines will point at the reformat, and later behavioural changes will be easy to review.

The main thing to watch is that nothing changes meaning. The ternary in `NarrowRow` and the boolean chains are only rewrapped, and their operators and grouping must stay exactly as they are. Reordering includes in the tests is the one step that could affect compilation, if some header quietly depends on another being included first. I need to build the tests after the reorder to confirm each header stands on its own. The wrapped lambdas in the stream test's case table must keep their bodies intact.

No new test is needed, because behaviour is meant to be identical. The existing inflate, fidelity and stream suites should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.